When a plain-text file is inserted into the rich text editor, its line count and longest line are measured only by '\n'. The editor also starts paragraphs at other characters, such as the Unicode paragraph separator and CR/CR LF. Those files can get past the paragraph and paragraph-length limits. Text files should be measured the way the editor actually splits them, just as RTF files are.

Today RichViewEdit::insertFile checks plain text with two measures: text->count('\n') + 1 gives the lines, and TextFile::longestLine gives the longest line. longestLine walks the text from one '\n' to the next. Neither measure knows about QChar::ParagraphSeparator or bare CR, so a file built from those can run far past kMaxParagraphs or kMaxParagraphLength. RTF goes through a separate path using content.paragraphCount() and longestParagraph(). Rather than teach longestLine more break characters and keep two parallel check paths, I'll move both formats onto one paragraph tally. RTF content produces the tally, and decoded text is fed into it. One count-and-length check with a format-specific message then follows. That leaves longestLine unused, so it goes, along with its declaration and the algorithm include.

Tests should pin down these cases: a file of paragraph separators plus one character reports 200001 lines, and so does a run of "\r\n\r". CR LF must count as one break, not two. The existing '\n' and over-long paragraph cases must keep their messages.